The LibreOffice round-trip check covers only one template, swod.xls. Five other templates ship with the program: RAS_new.XLS, RAS1_new.XLS, ras.xls, rang.xls and pokaz.XLS. Any of them could produce a working copy that a real spreadsheet program cannot open or reads with the wrong values, and nothing would catch it. I want every shipped template filled the same way and opened headlessly in LibreOffice. Each one should show the poked text and numbers where expected and report a finished export. Header framing and grid borders should be part of that run, because they are what users get.

Right now `libreOfficeReadsTheCopy` builds one `SheetExport` on swod.xls. It writes two text cells, two numbers and a raw poke, and frames the data row with `BorderFull` only. It then hands `inst.copy()` to soffice and reads back a CSV with a hard-coded name, 5090703.csv. Line 10 of that CSV, trimmed, has to equal the whole expected row. This proves the export path for one layout. The other five templates have different column layouts and formatting, and they are never opened by anything outside our own code.

Extending this to several templates inside one `Installation` runs into the naming. The fixed CSV name suggests the working copy's name comes from the current moment. Several exports in the same second would then land on the same file. So I install spreadsheet hooks. The clock returns `Fifth.addSecs(second++)`, giving each export its own timestamp and its own copy. The second hook takes a path and does nothing; it is probably the step that launches the finished file, which must not happen under test. I also stop guessing file names. I take `sheet.workingCopy()` plus ".xlsx" for each export and derive the CSV name from `QFileInfo::completeBaseName()`. That stays correct whatever the timestamp format is and whatever the template's extension case is.

I run soffice once for all copies instead of once per template. Each launch starts a fresh headless profile, and that startup is the slow part. Passing every path in one `--convert-to` call keeps the test manageable. A combined run still needs more time than a single file, so I raise the wait from 180000 to 240000 ms. If one copy yields no CSV, the failure message puts that copy's path before soffice's stderr, so it is clear which template broke.

The row check changes from the trimmed whole line to the first four comma-separated fields. The wider templates probably carry extra columns or formulas to the right of column 4. Those cells would append fields to line 10 and make an exact whole-line match fail for reasons unrelated to what we poked. Taking `section(',', 0, 3)` checks exactly the cells we wrote: text with `<` and `№`, the Decimal 12.75, the double 1520 rendered without a fraction, and the raw "12.5". The title check on line 1 stays as it is.

While I am touching the body, I want it to exercise the framing a real export uses. That means `frameHeader(4, {BorderGrid})` on the header and a data-row frame combining `BorderGrid` with `BorderFull`. If the border markup written into some template's styles upsets LibreOffice, this run should expose it rather than a user. I also check `boxes.texts()` against one "Выгрузка в Excel завершена" per template. That pins down that every export finished and reported success exactly once, with no extra or missing dialogs. The test is renamed to plural to match what it now covers.

The test still skips when soffice is absent. Everything runs against the single temporary installation and one temporary output directory, so nothing leaks between templates apart from the hook state I set up explicitly. I should confirm that the hooks are reset for other tests, and that `workingCopy()` returns the path without the ".xlsx" suffix. Concatenating the suffix depends on that.